FindSpokes runs a full member-by-member count for every member whose ideal point is farther from the status quo than the longest quota-line spoke. This is slow for large bodies. Skipping hopeless ideal points cheaply would help, but the resulting spokes must stay exactly the same, and the old exhaustive path should stay available for comparison.

Today FindSpokes first builds spokes from the quota lines. Then it walks every member's ideal point b, and for any whose spoke to the status quo is longer than result.length it asks the member-by-member count whether the status quo reflected through b beats it. That count is linear in members, so this pass grows quadratically. My plan is a conservative pre-check. Every point on the perpendicular through b is equidistant from the reflected point and the status quo. So a member clearly on the status quo's side of that line cannot support the reflection. I sum the non-negative base votes of the other members, adding them in member order as the count does, and refuse when the sum falls short of the quota. That sum never falls below the count's support, so it never refuses wrongly.

I use a margin that scales with the coordinate reach, so rounding cannot flip a borderline member. I fall back to always asking the count when any z is nonzero or the reach is not finite. The exhaustive path stays behind a defaulted bounded parameter. A test should compare bounded and unbounded spokes and length exactly, in order. It should cover random bodies, status quos far outside the body, and status quos on a member. It should also assert that some ideal-point spokes actually occur.